Opening the driver finder from the dashboard is slow. The user clicks and then waits while a fresh process starts, loads its page and opens the archive index. The desktop also may not give the new window the focus the click asked for. The finder should appear promptly and take focus.

Today GtkShellHost::launchFinder spawns exePath_ with --finder, plus --scan and the folder when one is given. It inherits the environment and carries no startup notification id, so each click pays the full cold start. I want the dashboard, once its page has loaded and nothing else waits, to start a finder in the background. That finder stays hidden, opens the kept index, and reports itself ready. The click then just hands it the scan folder and a startup id. I keep this behind the header as a FinderStandby member, built from exePath_ in the constructor, which now moves into the source file. The header exposes prepareFinderStandby and finderStandbyReady for the dashboard.

Edge cases matter. If the standby is not ready, or is lost, I fall back to spawning the finder directly. The spawn is factored into a private spawnFinder(scanFolder, startupId) that sets DESKTOP_STARTUP_ID when an id exists. An unused standby should end when its socket closes. Tests should pin down that the finder stays hidden until handed a request, then shows its window and scans the handed folder into the index. They should also check that it exits quietly on end-of-socket.